The StationGraphs class exposes seven one-line wrappers (UpdateCloudGraph, UpdateRainGraph and the rest) that only forward to UpdateGraph with a fixed GraphKind. They double the interface and keep the call order and contract in two places. Callers should use the single per-kind update, and its comment should carry the whole contract, including the read-cycle order.

Today the header declares UpdateGraph(GraphKind kind), which takes a point when one is due and the graph is switched on, redraws the picture, writes the image file when that is ticked, and returns true when it took a point. Next to it sit seven inline wrappers, one per kind, that add nothing but a fixed argument. The comment above the wrappers gives the read-cycle order and the between-cycle triggers (a level colour changed, or the temperature graph's limits changed). That separates it from the comment describing what an update does. I prefer one entry point over keeping the wrappers, because any caller that holds a kind can pass it directly and loop over kinds.

I am dropping the wrappers and folding everything into one comment on UpdateGraph. The comment will state the order Cloud, Rain, Wind, Day, Temp, Humidity, Pressure and when the method runs between cycles. The return contract does not change. Every caller of the old names, probably the read-cycle code and the colour and limit handlers, needs to switch to UpdateGraph with the right GraphKind, and I still need to find them all. A test should pin down that a cycle still updates all seven graphs in that order and that the return value still reports whether a point was taken.